When a plug-in instance is destroyed while a Zint's requests are still running, those requests keep going until their own connection timeouts run out. The worker can then still be running after the plug-in's code may be unloaded. Teardown should stop any running Zint promptly, count its requests as failed, and let its worker return soon.

Today the processor's destructor waits a while for a notarizing Zint and then clears the link. If it is the last instance, it waits for workers with whatever is left of a ten-second budget. That remainder can be zero, and a request stuck on its connection timeout is never told to stop. A ZintJob holds only a copy of the session model, with nothing the worker can poll, so nothing reaches the request. I'll give ZintJob a shared atomic cancel flag. makeZintJob copies it from the processor, which owns one for its lifetime. The destructor sets it once the wait for a running Zint is over.

A shared_ptr suits this better than reading through ProcessorLink, because the worker can check the flag without taking the link's lock. The flag also outlives the processor. The final wait gets a floor, so cancelled workers have a moment to leave. The request code still needs a look, to make sure it polls the flag while connecting and counts a cancelled request as failed. A test should pin down that a Zint in flight during destruction ends as failed and its worker returns well within that floor.